Closing the main window can crash the app. The CD burner page holds a reference to the main window's timer, and that timer is destroyed before the page. When the page then tears down its preview player, it stops a timer that no longer exists. Shutdown should be clean whatever the destruction order.

CDBurnerPage keeps a plain reference, Timer1_, to a QTimer owned by the main window. ReleasePreviewPlayer calls Timer1_.stop() unconditionally and then resets PreviewPlayer_. The main window's timer is destroyed before its child pages. So if ReleasePreviewPlayer runs late in shutdown, probably from the page's destructor or a close path, stop() is called on a dangling reference. That is undefined behaviour and likely a crash.

Changing Timer1_ into a pointer would ripple through every use in the class. Instead I'll keep the reference and add a QPointer<QTimer> that watches the same timer, set in the constructor. QPointer is nulled when the QObject is destroyed. ReleasePreviewPlayer then stops the timer only if the pointer is still live. The preview player is still reset either way. The header needs the QPointer include and a comment on why the member exists. Other uses of Timer1_, such as Timer1_Timer and wherever playback starts the timer, still need a look. They probably only run while the window is alive. A test should destroy the timer before the page and release the preview player, and expect no crash.